When an exception's message is ASCII text that quotes a name in the ANSI code page (CP949), the error box shows garbled characters. Reported errors should show such names correctly, and UTF-8 messages should keep displaying as they do now.

ReportException currently passes error.what() through QString::fromUtf8. The comment assumes every error text is UTF-8. That holds for messages we write ourselves. It does not hold when a message embeds a name converted back to the ANSI code page, for example a registry value quoted in CP949. Those bytes are not valid UTF-8, so fromUtf8 turns them into replacement characters and the user sees mojibake.

I'll decode with a stateless QStringDecoder for UTF-8 and check hasError(). If decoding fails, I fall back to codepage::FromAnsi on the raw bytes. That means pulling in the codepage header and QStringDecoder. Valid UTF-8 always wins, so existing Korean UTF-8 messages stay unchanged. Pure ASCII decodes the same either way. There is a small risk: a short CP949 sequence could happen to be valid UTF-8, but that is unlikely for real Hangul names. The test should throw both kinds of message from an event handler. It should check that the UTF-8 text comes through as-is and that "cannot write '암호'" appears correctly when the name was encoded with ToAnsi.